When a client of the simulated serial line is killed while it has the line open, for example with SIGKILL, the simulator is left unusable for the next client. The line keeps whatever settings the dead client applied, and any exclusive hold it took stays in place, so the next run, such as an E71 exchange, does not behave as it did before. Once the last client has gone, the simulator should return the line to its own starting state, so that one crashed or killed client never spoils later runs.

Today, when the simulator opens its pseudo-terminal, it reads the slave's settings into a local termios, makes them raw with cfmakeraw and applies them once. Those starting settings are not kept anywhere. A well-behaved client probably restores the line before it closes, but a client killed with SIGKILL cannot. Because the simulator keeps its own slave_ descriptor open for as long as the line exists, the terminal never fully closes. Whatever the client left behind therefore lasts: its termios changes, and very likely an exclusive hold taken with TIOCEXCL. The next client then finds a line that is configured wrongly or that refuses to open.

I want the simulator to notice when the last client has gone and to put the line back. The raw settings become a member, lineSettings_, filled when the line opens. I will restore them, and clear exclusivity with TIOCNXCL, whenever the count of open clients drops to zero. To know when that happens I watch the slave path with inotify for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Each open adds one to a counter and each close takes one away. Waiting for a hangup on the master is probably not an option, because the simulator's own slave_ descriptor keeps the slave side open. Restoring on every new open would race with a client that is already applying its own settings. The last close is the one quiet moment when nobody is using the line.

Several edge cases need care. The watch starts only after the simulator has opened slave_ itself, so its own open is never counted. Its own close happens in close(), and by then the watch has already been torn down. If a client was already connected before the watch started, a close can arrive without a matching open. I clamp the counter at zero and treat that close as the last one. The inotify fd is non-blocking, so clientsChanged drains it in a loop and walks each event by sizeof(inotify_event) plus len, using a buffer aligned for inotify_event. The line is restored only if some close reached zero and the count is still zero after the whole batch, so an open that arrives in the same batch wins. Inotify is a convenience here, not a requirement. If inotify_init1 or inotify_add_watch fails, I close what was opened and the line works as before, only without the cleanup. restoreLine does nothing once slave_ is gone.

close() must delete the client notifier and close the watch descriptor before it tears down the master. Otherwise a late event could touch a closed slave_. The header needs the new members clientWatch_, clientNotifier_, clientsOpen_ and lineSettings_, plus the two private methods.

The test should start the simulator and a velmarixon-send run with the E71 format, kill that client with SIGKILL while it holds the line, and then show that a fresh E71 run succeeds just as it did before.